Mac publishers post mouse, button and scroll events through a process-wide driver singleton. That makes it impossible to check from a test what they posted, or where it went. Both the publisher filter and its command publisher should post through one poster that they are given. Existing callers, such as this pan benchmark, should keep working unchanged in behaviour.

The pan benchmark builds a `CMacCommandPublisher` with no arguments, calls `Init`, and times `ProcessPanScroll` with the event log on or off. In the publisher filter, cursor moves and clicks still go through `CTouchEventDriver::SharedInstance()`. So the filter, its command publisher and the benchmark all post through a global that cannot be swapped out. I'm making `CCommandPublisher` and the filters take a `CEventPoster&`, with `CMacEventPoster::Shared()` as the real one. Injecting by reference keeps the posting path a single virtual call. It avoids adding a second install seam next to the existing `PlatformSeam`.

In this benchmark the only change needed is to pass `CMacEventPoster::Shared()` and include its header. That way the timing keeps measuring the real posting path. The allocation test and the publisher tests need the same edit. `CurrentNativeGesture` comparisons probably move to the `SPostedEvent` gesture kinds. A new test should give the filter a recording poster. It should check that a button down, a button up, a scroll begin and one scaled scroll reach that poster in that order, and nothing else does.